When a client searches for a game, it connects to the address the host writes into its beacon. If the host's name resolves to a loopback address, every client ends up connecting to itself. If the advertised address is one that nobody answers at, the connect hangs. A searching client should instead join the machine the beacon actually came from, so that discovery works regardless of what the host advertises.

In NetSession::UpdateSearch, a parsed NETMSG_BEACON currently drives everything from m.address. It builds m_hostDatagram from m.address, passes m.address to OnHostFound, and passes it to Connect. The sender's address from m_udp->GetLastSender() is only used for its port. The host fills in that address field itself, so a loopback resolution or a stale address on the host misleads every client. The datagram's source is the one thing the host cannot get wrong, so I take the four address bytes from GetLastSender() when it is non-null. When it is null, I fall back to m.address. I copy into a local array first so that the fallback is just the original bytes. The same local then feeds AddressOf, OnHostFound and Connect, which keeps all three consistent.

For the test, a searching client receives a hand-built beacon sent from 127.0.0.1 whose payload names a different machine. The client should still connect, its GetHostAddress should start with 127, and the host should see exactly one peer. With the old code, the client would try to reach the advertised machine, and the connect would stall rather than succeed.